Today, a GIF frame's stored bytes are counted toward the decode budget as the frame's whole data length, including sub-blocks that come after the end code or after the frame is already full. Those bytes paint nothing, yet they raise what the budget allows for composing frames. The frame's stored bytes should count only what the library's decoder actually reads to produce the frame's pixels. That way, padding after the codes cannot pay for screens that no pixel of the file will fill.

Right now `GIFCodedPixels` walks a frame's LZW codes with `TGIFCodeReader` and `TGIFPixelCounter`, but it only reports how many pixels they produce, up to `needed`. The frame reader then calls `walk.budget.CountStored` with the frame's full `dataLength`, before the damaged-header check. `TakeFrameMemory` calls `GIFCodedPixels` on its own. As a result, a frame that ends its codes early and then trails sub-blocks still gets all of those bytes credited. The stored count bounds a composition of decoded frames, so it should be limited to what the codes really consume.

The code reader already touches every byte the decoder takes, so I'll count there instead of doing a second scan for the end code. Each data byte pulled into `bits_` counts, and so does the count byte of each sub-block begun. The unread rest of the last sub-block does not count, and `Consumed()` reports the total. The function becomes `GIFCodedData` and returns a pair: pixels and bytes. The bytes include the code-size byte if it could be read. If the code size is outside 2 to 9, the result is 1 byte and 0 pixels. If it can't be read at all, both are 0. On an exception the stream is still put back and the exception rethrown, and on normal return the position is restored as before. I need to check how `NextBlock` behaves when reading the count byte itself fails, since I'm counting that byte only on the path that goes on to read the block.

The caller computes the coded data once, after the damaged-header check. It passes `coded.bytes` to `CountStored` and `coded.pixels` to `TakeFrameMemory`, which no longer takes the stream. This also keeps the codes from being walked twice. Tests should pin the stored count for a frame with sub-blocks after the end code. They should also cover a frame whose last sub-block is only partly read, and a frame with a bad code size.